When every program unit of a project is reset for editing, the lines those units held must be released. Otherwise the memory stays allocated until the project is torn down. After the reset, each unit should read as empty and have no current line, while its tables stay in place for reuse.

Resetting a whole project goes through API_init_edit_pu_info. I suspect it only zeroes counts and cursors and never frees the line blocks each unit owns. That would leave live blocks behind that no later call can reach. Freeing and recreating every unit table would also drop the allocations, but callers probably expect cmd_tab to stay allocated after the reset. So the lines themselves should be released and the tables kept.

I want a test that pins down that contract. Using the existing five_lines helper plus a RETURN inserted in unit 4, I note live_blocks after API_allocate_pu_tab(P, 0) and before any lines exist. After the reset I check three things: API_get_cmd_qty for unit 0 is 0, cur_line[4] is -1, and cmd_tab[4] is still non-null. Then I release unit 4's table with API_delete_edit_pu_info and delete the variables a1 to a5. The block count must then equal the earlier figure, so any line storage left behind by the reset shows up as a mismatch.